The bobbing test for floating enemies only checks the hovering dragon's breathing picture (11071 at settle 62). It never checks the flying dragon's breathing (232/233). It also only asks that 20 frames out of each run show a bob, which is too weak to catch a kind that stops bobbing for part of its flight. Both pictures of flight should be covered, and the bar should be stricter for the kinds that bob all the time.

Right now TheFloatingKindsBobAsTheyGo walks a table of Bob entries (id, y, settle). After settling, it counts the frames where e->y moved by something other than e->vy, and it expects at least 20 of them for every kind. That one shared threshold is loose. A kind could bob in only one of its two flight pictures and still pass. The flying dragon 11070 is only tested at settle 2, not while breathing, so its 232/233 frames are unchecked. I'm adding {11070, kHigh, 62} next to the hovering one's breathing entry.

To raise the bar without breaking kinds that really do bob less, I'm giving each Bob a per-entry minimum, `least`, that defaults to 30. The assertion then uses b.least in place of the hard 20. Entries 10012 and 10032 keep 20. The reading is that these are drifters placed on the ground, which only bob above it, about half the time. I'd still confirm that in their movement code before trusting it. I'm putting the expectation in the table rather than branching on ids, so each exception sits on its own row and is obvious. The comment gets updated to say that both pictures of flight bob, and why the drifters are held to less. Any other entry that falls short of 30 after this shows a real gap in bobbing that needs fixing in the enemy code.